A double click on the reference list's grid where no row is shown should count the same as a double click on a row. That covers an empty list and the area below the last row. Today only this window catches that case, and it does so privately, so other windows built on the same grid (such as the header windows) cannot react to it. Tests also have no way to simulate it. The grid itself should report that kind of double click so any window can handle it.

Right now ListeReference installs itself as an event filter on DataGrid1's viewport. Its eventFilter override watches for MouseButtonDblClick, checks indexAt at the mouse position, and when the index is invalid it calls DataGrid1_DblClick and swallows the event. Row double clicks arrive separately through the grid's ligneDoubleCliquee signal. This works for this one window, but the logic is tied to a single filter. A new header window that also wants to treat a double click off any row as meaningful would have to copy the filter. Tests can't trigger the case without building synthetic mouse events against the viewport.

So I'm moving the detection into GrilleDonnees. It overrides mouseDoubleClickEvent, emits a new doubleClicHorsLigne signal when indexAt is invalid, and otherwise defers to QTableView. It also gets a doubleCliquerHorsLigne test helper next to doubleCliquerLigne. ListeReference then only connects that signal to DataGrid1_DblClick, alongside ligneDoubleCliquee. The eventFilter override, its declaration in the header, and the QMouseEvent include all go away. I keep the explanatory comment at the connect. Accepting the event in the off-row branch matches the old filter's return of true, so a single gesture still triggers DataGrid1_DblClick once. Tests should check that the helper on an empty list, and below the last row, reaches DataGrid1_DblClick exactly once, and that a double click on a row still emits only ligneDoubleCliquee.